When a builder that counts its memory watches a packet, it is told each buffer's whole doubled room before the growth and is told nothing when the old buffer is freed. The charge is kept until a later Settle call. A large packet therefore looks close to twice its real size, plus stale buffers, and can hit the budget or fail as TooLarge too early. The count should follow the bytes actually written, a bounded step ahead, and give back old buffers as soon as they are freed.

Today TPacketBytes::grow picks the larger of double the capacity, used_ + n, and 64 KiB. Before allocating, it calls onGrowth_(size, capacity_), so the watcher counts the entire new buffer at once. The old buffer is only reported as the second argument, and the builder has to hold onto it until Settle. For big packets that overstates memory badly, because the pages of a fresh buffer are only taken as they are written. I'll add a counted_ field that records how many bytes have been told. Append will compare against counted_ instead of capacity_. grow will tell a mark of needed + max(1 MiB, needed/8), capped at the buffer size. If the real capacity already covers the need, grow only tells the difference, mark - counted_. Otherwise it tells (mark, 0) before the allocation, since both buffers live during the memcpy, and (0, old counted_) after it.

Without a watcher, mark is the whole size, so the gating stays equivalent to the capacity check. OnGrowth sets counted_ to capacity_ after its initial report, and Take resets it. The LZ compressor's reserve needs the same treatment. ResultCharge loses Settle and its freed bookkeeping. The writer test should expect 64 KiB first, then (128 KiB, 0), then (0, 64 KiB), and after a refusal, (256 KiB, 0) followed by its freed report.